When the database server is slow or unreachable, the folder operations on server folders behave badly. Opening a server folder, checking whether it exists, creating it, and listing folders or their tables open short-lived sessions that ignore the user's waiting choices and only give up after the fixed headless timeouts. A user who has already given up on a command can still be held waiting on these calls. These calls should honour the same wait policy as the rest of the interactive session, and the headless behaviour should stay as it is for callers that have no policy.

Today every static entry point of TServerStore (Open, CreateFolder, FolderExists, Folders, FolderTables) calls TServerConnection::Open with just the settings and an error out-parameter. That makes a fresh connection with no wait policy attached. Such a session waits within the connect timeout and then by DefaultPatience per call, and no one asks the user anything. Statements on a long-lived store's connection can be given a policy through UseWaitPolicy. These one-shot sessions cannot, and the connect step itself happens before any policy could be attached. So the interactive dialogs that probe a server folder can hang for the whole timeout and give the user no way to cancel.

The fix is to thread an optional std::shared_ptr<TWaitPolicy> through each of these static functions and pass it straight to TServerConnection::Open. That Open is gaining the same defaulted parameter, so the connect phase can consult the policy each period. I considered creating the connection first and then calling UseWaitPolicy on it. That fails because the connect itself, which is the slow part when the server is unreachable, would still run unattended. Passing the policy into Open covers the connect and the following statements together. In Open the policy only matters when no existing session is found for the settings. If a shared store or session already exists, it is reused with whatever policy it already has. That is acceptable because the short-lived case is the one that was unguarded.

The parameters default to nullptr in the header. Headless callers and tests keep compiling unchanged and keep the old bounds: with no policy, the connect timeout bounds the whole connect, and calls give up after DefaultPatience. The header comment on Open should state that rule once for the group. FolderTables also had a misaligned continuation line, which I will fix while I am in there.

Callers in the folder-selection code need to pass messages.GetWaitPolicy(). TestServerFolder also needs rework. At present, when FolderExists fails with an error, it falls through and reports that error as a failure to create the folder. Instead it should say the server did not answer and never ask whether to create the folder. SubFolders and FilesIn take an optional TMessage pointer so they can pass the policy on and report a failure. The reporting should go through TWaitPolicy::Tell, so a command the user already gave up is told only once. The connection side has to change too: it needs to count connect attempts and to refuse calls once the command is given up.

Tests should check that a given-up command stops reaching the server. With a policy whose command has been given up, repeated FolderExists, Folders or Open calls should not add connect attempts. The new Connects counter on the connection, exposed as ServerConnects on the store, is what a test can read for that. Calls made with a null policy should still behave as before against a reachable server.